`ferrun-cli export` reads a whole data file into memory, comment included, and decodes every point before it writes the first CSV row. Memory therefore grows with the length of the recording, and a long acquisition can exhaust it. The export should run in bounded memory whatever the file size. It should also write to a device or FIFO as a stream, accept "-" for standard output, and refuse to overwrite its own input. A broken or foreign input file should get its own exit status, separate from bad arguments, so that scripts can tell the two apart.

Today runExport calls files::readRecording, which loads the header, titles, the whole data array and the comment into a files::Recording. Then ChartDecoder::decode turns all of it into a DecodedRecording, and sig::writeCsv writes that out in one go. Without -o the output is a QFile on stdout. With -o it is a QSaveFile, which commits only when whole. Any read problem is reported through line.error with status 2, the same status as a usage mistake.

The cost is in that first step. Both the raw array and the decoded points are held at once, so memory scales with the recording even though CSV rows could be produced one frame at a time. The comment is read only to be thrown away. QSaveFile also assumes a regular file: it wants to create a temporary file beside the target and rename it, which makes no sense for a FIFO or a character device. And "-o -" would create a file literally named "-".

I don't want to add a streaming path only to export, because plot reads the same files and writes its output the same way. So the shared pieces belong next to the display options. DataFileInput checks the header and titles first without touching the array, then reads the array in pieces of at most PieceBytes, as often as asked. Its decode feeds each piece to a sig::ChartStream built from the header's DataLength and the settings, and calls back once per piece. CommandOutput owns the OUT logic: empty or "-" means standard output; otherwise files::OutputFile replaces a file only once it is whole, streams to a device or FIFO, and refuses the input file itself. That keeps one error message per failure in one place, and export shrinks to orchestration. The CSV side needs the header split from the rows: csvHeader once, then writeCsvRows for whatever points the stream currently holds, through a CsvSink lambda writing into the output.

The photodiode line is the awkward case. Its two levels are the raw range of the whole recording, so no row can be correct until the entire array has been seen. When --photodiode is set, I run a first decode pass with a callback that just returns true, then a second pass that writes. Reading twice is cheaper than keeping everything. I open the output only after the first pass, so a file that turns out short leaves nothing behind.

The error paths have to be kept apart. If the header write fails I skip decoding. During the second pass the callback stores whether the write succeeded, and a false write stops the decode. When decode returns false, I can tell a read problem from a write problem by looking at that flag. A read problem cancels the output and exits with ExitBadInput, printing the input's message. A write failure, or a failed commit, cancels and exits with StandardOutput::ExitOutputFailed, whose message CommandOutput has already printed. The help text changes to match: exit 2 now means bad arguments or OUT being FILE, the bad-input status gets its own line, and the exponent form of large and tiny numbers is documented.

Tests should pin down several things. Truncated, foreign, missing, directory and /dev/null inputs should give the new bad-input status with empty standard output, and no file should appear at -o. That replaces the old test, which expected status 2. Exporting to the input path must give status 2, and "-o -" must write to standard output. A file cut inside its data must not leave a partial output file. With the photodiode on, the output must still match the chart's points exactly. The empty-recording case should still give just the header line.